Today the File and Secure menus offer New, Open, Save and Save As, and the Edit menu offers Find, Find Next and Find Previous. None of them does anything when chosen, because the command table has no handler for those entries. Only Close and the editing commands respond. Now that editor windows exist, these commands should work: a user should be able to create, open and save plain and secure documents and search within them. Without this the editor cannot load or keep a file, so these core menu items need to stop being dead ends.

The table maps each menu ID to a handler, and a nullptr entry means choosing the item does nothing. At present IDM_FILE_NEW, IDM_FILE_OPEN, IDM_FILE_SAVE and IDM_FILE_SAVEAS are null. So are IDM_SECURE_NEW, IDM_SECURE_OPEN, IDM_SECURE_SAVE, IDM_SECURE_SAVEAS and the three find entries. Close is already wired to lq_cmd_file_close for both menus, and the edit operations go to lq_cmd_edit. Alongside this, the frame code is gaining real editor children: the child class now uses MPMDICHILDWNDPROC, the command-line file opens through hAddEditWindow, and dropped files open as well. That means document commands finally have windows to act on.

I am giving each menu item its own handler: lq_cmd_file_new, lq_cmd_file_open, lq_cmd_file_save, lq_cmd_file_save_as, the four lq_cmd_secure_* counterparts, and lq_cmd_find, lq_cmd_find_next and lq_cmd_find_previous. The edit commands share one lq_cmd_edit dispatcher, and I could route these the same way. But save and save-as differ in whether they prompt for a name, the secure variants need the veil stats and riddle state that prepare_shared_state now resets, and find-next and find-previous differ in direction. Separate functions keep those differences plain. They still need declarations where the other lq_cmd_* handlers are declared, and definitions in their own sources. I am leaving the UU variants, printing, analysis, decrypt and encrypt as null, since their comments point to other files.

On edge cases, save or find with no active child must do nothing and must not crash. Find Next before any Find should probably act as Find and prompt for a search term. A secure save should not silently fall back to a plain save. Tests should check that each of these IDs now resolves to a non-null handler, and that the deferred entries remain null. They should also cover that save-as on an untitled window prompts for a name, and that Find Next and Find Previous move in opposite directions.